When a street ends and its result screens are closed (for example with F7), the street can complete again, being recorded and paid twice. Also, the result and its trophies are not saved straight away, so killing the game on a trophy card or before the results loses the street. A street should be recorded and paid exactly once, and kept as soon as it ends.

Right now CompleteLevel does everything every time it runs. It sends the "LevelComplete" message, works out won, clears the finished/failed command switches, calls AchievementLevelComplete and then ShowLevelEndScreens. Nothing stops a second run. The spawning code can uncover the ended street and call into completion again, and the saved stats only reach disk at some later point. I'll give CLevelHolder a play-ended flag. HoldCopyOf and Release start a new play, and CompleteLevel marks the play ended before it records anything. If the flag is already set, it only calls ShowLevelResultsWindow(IsLevelWon()) and returns. Keeping the flag on the holder ties it to the held level, which seems better than a separate static.

Right after AchievementLevelComplete and before the end screens, I'll call stats.SaveIfNeeded(). That way a kill on a trophy card cannot cost the street. UpdateCustomerSpawning has to stop spawning on an ended street and call CompleteLevel only when no screen window is open. The tutorial end window and SkipTutorial should save at once as well. A test should close the end screens and check that the pay and achievements stay single, that the results window comes back, and that the stats are saved before the screens show.